The parameterized map layout tests only check the screens listed in the layouts table. If a screen is missing from that table, it goes untested, and nothing reports the gap. There should be a test that fails whenever any screen from 1 to 55 has no layout case.

The `map_layout` suite is instantiated over `layouts`. Each `layout_case` has a `screen` number and a `builder`, and the test names are generated from those two fields. The suite is only as complete as the table. If someone forgets an entry, or drops one while editing, that screen's layout is never checked, and the run still passes because there is simply one fewer test. Nothing checks that the table covers the whole screen range.

I'll add a plain `TEST` beside the instantiation. It collects every `screen` in `layouts` into a `std::set<int>` and expects each number from 1 through 55 to be present. I'll stream the screen number into the failure message so the missing one is named. I'll use a set rather than comparing table size to 55, because a screen can appear more than once with different builders, and a duplicate would then hide a missing screen. This needs `<set>` included. I'm hard-coding 55 as the screen count, and that bound should be checked against the game's actual number of screens.